Reading a FoodData Central download has two gaps. Descriptions are made unique by ignoring ASCII case only, while the find step folds case beyond ASCII as well, so two foods can still collide when looked up by name. Downloads also give some NDB numbers to more than one food, and the counts line says nothing about it. Separately, a download file that exists but cannot be read, such as a symbolic link to nothing, should be refused rather than skipped, whether the file is optional or not.

Today readFdcDownload promises descriptions unique only under ASCII case. The find step compares descriptions with case folded beyond ASCII, and long s and the Kelvin sign fold to s and k. Two descriptions can therefore pass the reader as distinct and still be one name to the find step, and the table ships a description that the find step cannot tell apart. The fix is to make uniqueness follow the find step's own comparison, named UniqueNames, instead of keeping a second rule in the reader that can drift from it. I will update the header comment to say so and keep madeUnique counting the suffixes.

Some downloads reuse an NDB number across foods, for example a foundation food carrying an SR food's number. Finding by number now reports how many foods share the number and names the first five of the others, so I want FdcCounts to count these too: a new sharedNumbers field, probably shown in toString. I also add an FdcType enum whose values match the positions in kFdcTypes, so code can index the per-type arrays by name instead of by bare numbers. I have to keep the enum and the array in the same order by hand. Tests should cover a food with an SR food's NDB number, descriptions that collide only under Unicode folding, and a dangling symbolic link for an optional file.